When a modem port scan completes and finds no modems, the user sees a message saying nothing was found. Then an empty "found modem ports" list still opens, with nothing to pick and no way forward. That list should appear only when at least one modem was actually found.

In `frm_ChekModemProgress::scanned`, a single flag, `showList`, means "neither cancelled nor aborted". It drives two things. The first is setting the progress bar to 100 and showing a message when `result.found` is empty. The second, after `close()` and `deleteLater()`, is building an application-modal `Frm_FoundModemPortNumbers` and passing `onPick` to it. So a completed scan with no hits shows the "nothing found" message and then also opens an empty picker. That picker is a dead end.

I'll rename the flag to `completed`, because it describes the scan's state and not the UI decision. The progress and message block stays as it is. The list opens only when `completed` is true and `result.found` is not empty, and a short comment records why. Cancelled or aborted scans still open nothing. A test should check that an empty completed result opens no list window and never calls `onPick`, and that a non-empty result still opens the list.